The screenshot tool for the remote-control window misses several states users actually see. The settings page is captured only as it looks with the connected camera's own values, and never with the full set of values offered. The EOS live-view window is captured only in its default state, with no shot of a colour-channel histogram or a rotated frame. The picture-style and white-balance-shift dialogs are captured as empty, freshly built windows, not as the connected camera filled them. The documentation needs these states to match what users see.

Today the tool switches to PageSettings and takes one shot. It then moves to the live view, waits for painted frames, shoots the EOS window and closes it. At the end it builds its own TFormPictureStyle and TFormWhitebalanceShift on the stack and shoots those. Those stack dialogs are new instances that the camera never populated, so their pictures show blank or default controls. The main form probably owns the real dialogs behind FormPictureStyle() and FormWhitebalanceShift(), the same way FormSettings() is already used for the camera settings shot. Shooting those owned instances gives the dialogs as the connected camera filled them, and I no longer need local objects.

For the settings page, I set mCurrentCamera to AvailRemoteCamerasType::AllParameters, rebuild the lists with FillParameterLists, reread with ButtonGetCamSetClick, and shoot. Then I have to restore ConnectedCameraParameters and refill and reread. If I skip that, every later shot and the live view run against the all-values state. I still need to check that these members are reachable from the tool.

In the live-view callback, after the existing shot, I pick index 1 in ComboBoxHistogram for a colour channel and call BtnRotateRightClick. The new settings only show once fresh frames arrive, so I restart the `painted` timer and process events until it passes 500 ms before the second shot. That is the same pattern the first live shot uses. CloseWindows stays last. A run should produce the two new images, and the dialog images should show populated values. The settings-page images taken before and during the toggle should differ from each other.